Sample reads from the seismic accessors hand back arrays that sit in a buffer wrapping the server's reply. This ties the caller's samples to the reply sequence, which is a different kind of memory from the kept memory the library uses for its other bulk results. Point-set and trace reads should instead land in kept memory, like every other bulk result, so ownership and lifetime are the same everywhere.

Today the seismic transfer code uses a `Reply` holder. It owns a `qvl_DataArrayEpTypesDataSequenceBuffer`, passes its slot to the request as the out argument, and then releases that buffer to the data array. The samples are never copied, but the array's data buffer is the reply's sequence buffer. The tests check exactly this: they dynamic_cast to that buffer type. The 3d test does it through an `overReply` helper, and the 2d points test does it inline. I am dropping `Reply` and instead adding `newSamples`, which builds a `DataArray1d` over a `qvl_bulk::ResultBuffer`, along with `copyElements` and `samplesAsTheyCame`. The reply is copied once into kept memory. That costs one memcpy, but it means every result has the same backing. I also have to guard the count of zero, because `activeElements` may give a null pointer.

Every caller of `Reply` probably needs a look, so that each one receives into a plain sequence and then copies. `replyLength` still throws on an unknown type. The tests should assert `inKeptMemory` in place of the reply-buffer cast. I am renaming the hundred-thousand-points test to match and removing the now-unused header include from both test files. The byte comparisons for each sample stay the same.